The credit-control test fixture has no easy way to build a withheld PIS record of nature 1, or to look up its matching line in the credit ledger. Tests that cover withheld amounts end up repeating setup by hand. I want a compact way to create such records and check the ledger for them.

The fixture class TCreditosTeste already offers builders such as Credito, RegistroCredito and RegistroContrib. It has nothing for TDadosRetido. Any test about withheld amounts has to fill IMPOSTO, INDNATRET, PRRECRET, DATATOTAL, TIPODEBITO and VLRETAPU itself. After that it has to work out how TnFisEFDControleCredito keys the withheld list.

I'll add a static Retido builder next to the others. It fixes the tax code at 15 and the nature at 1, turns the ISO date strings into dates with ISOParaData, and defaults the value to 0 and the total date to "2024-01-01". I'll also add an inline Procurar helper. It reuses TnFisEFDControleCredito::GetChave(AR) to search GetLstCredRetido(), so the key is not rebuilt in the test. That keeps the test tied to the real key, which is the retention date and debit type. The helper returns a pointer, so a test can check whether the line is there and then check its value. Tests should check that the same key finds the same line, and that a different date or debit type does not.